On an admin-only master list, a clerk who clicks Update or double-clicks a row gets no response at all. The screen looks broken. The clerk should be told plainly that only the Super User can access this module.

Double-clicking should also open the right record on lists where the row's code is not in the first column. Today it always takes the first column's text as the code.

Today the Update button's lambda and openRow each test `m_def.adminOnly` against `session().gIsAdmin` and quietly do nothing when the user isn't an administrator. I want that rule in one place, a private helper `mayChange()`. It returns true when the screen isn't admin-only or the user is an admin. Otherwise it shows an informational message through `messages()` with kTitleWarning and "Only Super User can access this module!!" and returns false. Both entry points then call it, so the button and the double-click behave and speak the same way. That needs the shared messages header, and a declaration in the class's header. Keeping the message inside the helper stops either caller from forgetting it.

openRow also hard-codes column 0 as the key. I'm adding `keyColumn` to ListScreenDef, defaulting to 0 so existing definitions are unchanged, and openRow reads the code from that column of the filtered model. The index still goes through `m_filter`, so the row stays correct when a filter is active.

A test should check three things. A non-admin clicking Update or double-clicking gets the message and no editor. An admin still gets the editor. A definition with a non-zero keyColumn passes that column's text to the editor. The message box may need handling so it doesn't block the test.